When a command in the window fails, the error dialog pastes the exception's raw text into the message, often in English. The pupils read only Bulgarian. The dialog should say in plain Bulgarian that the command did not finish and that the program keeps going. The technical detail should still reach whoever maintains the machine.

Today `MainWindow::handle` runs the event and catches any `std::exception` or unknown throw. It builds a `failure` string from `error.what()`, or from "неизвестна грешка" for the unknown case, and appends it to the critical message box text. So a throw like "the list is gone" lands in front of the pupil in English. I could translate known messages, but the exceptions come from anywhere and can't be enumerated. Instead the dialog gets one fixed Bulgarian sentence. It says the command didn't finish and that the program carries on with what is shown, which matches the existing promise that earlier writes stay. The real cause goes through `qWarning` to standard error, with `what()` when there is one and a bare line otherwise.

The comment above `handle` has to say this too. The test should install a Qt message handler and restore it afterwards. It should then check three things: the dialog text is non-empty and contains no Latin letters, the captured warnings contain "the list is gone", and the window stays visible with its earlier output intact.